In a busy lobby, the list lays out its rows many times a second, and each layout measures the first row's cells again even when nothing about them has changed. That repeated work should go away. The list must still lay out rows and size columns exactly as a plain tree view over the same rows does, after any change to data, font, style sheet or locale.

Every items layout in this tree view asks the item delegate for the size hints of the first row's cells again, probably because row heights are taken from that row. Those cells rarely change, so I want to install an item delegate that remembers the hints it has already computed. I put the memory in a delegate rather than in the view, because the view and its header already ask the delegate for size hints. The memo has to be keyed on what a cell shows. Then a bigger font, two lines of text, longer text, or another row coming first would each miss the memo on their own.

Some changes alter the hints without touching any data: the widget's font, its locale, and its style sheet. A style sheet's rules can change while the style object stays the same, so watching the style pointer is not enough. I handle StyleChange, FontChange and LocaleChange in changeEvent, tell the delegate to forget what it knows, and then pass the event on to the base class.

The test builds a plain QTreeView set up in the same way. For each case it compares the heights of the first two rows and sizeHintForColumn for every column, both before and after the change. It also checks that every change except "nothing changed" really moves some measure, so a case cannot pass without testing anything.